"Keep a log" starts unticked for a new user, and the choice is not remembered: the settings file always stores it as on, whatever the user picked. It should be ticked by default, and an untick should carry over to the next session and back again. The log is also meant to be written ahead of the renames it records, so that a run killed partway can still be undone. The test helpers that check a run against its log must then accept a log with several trailing lines whose renames never happened. They must also ignore the file kept beside the log.

The test helper `Replay` takes the `before` snapshot and applies each logged rename in order. It checks that the old name is present and the new name is free. A last line cut short is skipped. A last line whose new name is missing from `after` is treated as a rename interrupted by a kill. Any other impossible rename is reported with `ADD_FAILURE`. That allowance only works when the log runs at most one line ahead of the disk. Once lines are written a batch ahead of their renames, a kill can leave many unperformed lines. Several of them can still look possible against the replayed state, so applying them would step past `after`, and the single last-line check no longer describes the case.

So I drop the last-line `after.count(to)` test and keep an optional `reached` snapshot instead. It is set whenever the replayed state equals `after`, including at the start when `before == after`, for a kill before any rename. The walk goes on through later lines. An impossible rename met after `after` has been reached is the expected unperformed tail, so I only stop there. If `after` was never reached, it is still a failure. At the end I return `reached` if it was set, and otherwise the final state, so a log that never matches the disk still makes the caller's comparison fail. The cut-short last line is still skipped as before.

Runs now leave an extra file, `renum.ids`, next to `renum.log`, so `TakeSnapshot` has to skip it the same way it skips the log. Elsewhere, the settings must load `keepLog` with a default of 1, read the fourth line as off only when it is "0", and save the real value. Tests should pin down three things: a kill at any point replays to `after`, a fresh start shows the box ticked, and an untick survives into the next session and can be turned back on.